The window's view of a POP3 thread event cuts the text at the first zero byte. A retrieved message that contains zero bytes therefore loses everything after the first one. The event should carry every byte the thread sent, dropping only the terminating zero. It should also avoid an extra copy, because messages can run to megabytes.

Today TReceiveEvent builds its TInterThreadMessenger from the message. The messenger reads the block into its own string copy. FText is a view of that copy, trimmed with find('\0'), so any content after an embedded zero is lost. The flag also comes from the messenger. To keep every byte, I take the posted data block into FBlock. I read it in place with a string_view overload of ReadBlock, and the existing string overload becomes a wrapper around it. FThread, FFlag and FText come out of that read. They must be declared before FMessenger because the messenger is constructed from FThread. If the read fails, FThread is 0. I still hand a window and a thread message to the messenger, but how it behaves with thread 0 probably needs a look.

The thread ends each text with exactly one zero byte. I strip a single trailing '\0' only, and any other zero stays as content. The doc comment changes: Text() is now valid while the event lives, not until the answer is sent. The line parsing still reads only the first two lines. A test should post a text with embedded zeros and check that Text() returns all of it, minus only the final zero. It should also check Flag() and Code(), and that a malformed block does not crash.